Removing entries from the call list is wrong in several ways. In a full ring, removing the oldest call moves the head back onto the newest record, so the next incoming call overwrites it. The list is also rebuilt from scratch after a removal, when only the removed rows should disappear and every other row should stay as it is. When a new call pushes an old record out of the ring, that record's row should go with it. Peers must still not be told about removals, and the ring must be saved once.

Right now removeEntries looks up each id, deletes its files as options 21 and 22 allow, calls closeRingGap, and counts it as removed when that returns true. It skips ids that have no ring index. At the end it calls history_.list().rebuild(), which rebuilds every row from the ring. closeRingGap shifts the records after the index down toward the head and then always hands replace a head one slot back. When the removed index is the head slot itself, which in a full ring holds the oldest record, stepping the head back lands it on the newest record. takeNew then overwrites that record. So in that case the head has to stay where it is and the slot is only zeroed.

For the list, I'd rather delete exactly the removed row than rebuild. Rebuilding redraws every row from the ring, and it probably feeds the peer callback, so removeEntries would tell peers about a removal when it must not. I'm adding removeRow to CallListModel. It erases one row, fixes the numbers of the rows below it, and tells nobody. removeEntries counts a removal only when that row existed, and it stops at the first id that has no row. The ring work stays conditional on findIndex returning an index. Because rows are no longer rebuilt from the ring, a record that takeNew pushes out would leave its row behind. So takeNew reads the id in the head slot before overwriting it and removes that row afterwards.

The test should cover three cases: a partial ring with an id in the middle of the selection that has no row, a full ring with the second row removed, and a full ring with both the top and bottom rows removed. For each it should check the return count, that the peer counter stays at zero, the rows before and after the next call, and what the saved table holds once it is reloaded.